The facts about each test type, namely its number, sheet code base, title and abbreviation, are written out separately in several places. Each test class constructor carries its own strings and code base. The layout lookup is a hand-kept switch over sheet codes, and the memo check tests a fixed code range. Adding or changing a test type means editing all of these places, and nothing catches them drifting apart. I want one foundation table of test types that every other place follows, and tests that fail when the sheet classes stop matching that table.

Today every CV_DispatchVersuch subclass passes a literal code base, title and abbreviation to its constructor. CV_Grafikmisch picks between two titles by version. CProtokollBlatt::GetBlattLayout maps codes such as 10011 or 2 to a BlattLayout enum value through one long switch, and IsNotizCode checks a range that starts at 10201. Each of these repeats knowledge that belongs to the test type. The only thing that ties them together is that the numbers happen to agree.

The foundation already offers Pruefarten(), a table of PRUEFART rows. I will make that table the single source. The constructors take a Pruefart::Nr and call SetPruefart, so title, abbreviation and code base come from the row. Finding the type for a sheet code becomes a walk over the rows: the code must lie above the row's blattcodeBasis and at most kLetzteBlattcodeSeite past it. IsNotizCode then simply asks whether that walk lands on the memo type. Whether these per-row ranges can overlap with the next base still needs a look, because the walk returns the first row that matches.

I could keep the BlattLayout enum and move only the switch, but the enum still needs a second mapping from value to drawing routine. I will change BlattLayout instead so that it names the drawing routine directly: StandardLayout instantiated on a CProtokollBlatt draw member, NotizLayout, VergleichLayout, or nullptr when a code has no layout. The sheets side can then carry the layout in its own per-type table next to the class factory. The older numbering from 0 to 30 no longer belongs to any test type. It moves into a small constant table of code and layout pairs, and any code in that range that is not listed has no layout.

Some edge cases need care. Code 10121 is the 15 kg plate test, and it must still reach the Lastplatte drawing. The comparison sheet has two versions with different titles, so the row must serve both. Memo pages 1 and 9 get the memo layout and frame, while pages 10 and 11 get no layout and the normal frame, and that must hold after the switch is gone. Proctor page 11 must not turn into the field density sheet. Unknown numbers such as 1019, 999, 1021 and 0 must still give no test object.

The Seitenzahl test in this file currently names BlattLayout enum values. Those become the matching StandardLayout instantiations, NotizLayout, or nullptr, and the expected frames and body texts stay as they are. The dispatcher test elsewhere gets the same rewrite. This file also needs the Pruefarten header and the span header.

The new test has to pin down that the class table and the foundation table cannot drift. Versuchsarten() must have as many rows as Pruefarten(), in the same order and with the same numbers. FindVersuchsart must return the address of exactly that row. The object that CreateVersuch builds for each number must report GetBlattcode(1) equal to blattcodeBasis plus one, and a GetKuerzel that equals the abbreviation of the first sheet entry in the row. I trace each row by its number so that a failure names the type. Finally, FindVersuchsart must return null for the unknown numbers 1019, 999, 1021 and 0, which the factory already rejects.